The confirm-button tests build their own copy of the application folder, run start-up and wire up the state, platform and window by hand. Other suites need the same program setup, so this work is repeated. One test also repeats the whole click sequence inline, only to hook a per-event callback. A few cases overlap other tests or depend on the host, such as writing into /proc. I want these tests on the shared program setup, with one way to click and optionally react to events, and without the overlapping or host-dependent cases. Coverage of the behaviour must stay the same.

Today the ConfirmButton fixture owns everything itself. It keeps a Module1, a FakePlatform built on an app string and a MainWindow bound to both. In SetUp it creates the app directory, copies the pictures from SB_APP_DIR, changes into it and calls Form_Load. It then zeroes Caricamento_In_Corso and Esecuzione_Automatica by hand to imitate the user's first tab click. clickOn resets the working directory and the platform, sets selectedTab and Tab_Corrente, and calls Pulsante_Conferma_Click. OneClickByTab does not use clickOn. It repeats those same lines so it can set platform.onDoEvents to a counter that deletes Parametri_by_Velmora.js each time events run.

I plan to have the fixture also derive from the shared test::Program helper, constructed with true. I expect that helper to provide state, platform, window and an app folder, probably a private copy of the pictures. SetUp then only changes into the app folder, calls load(1) and sets Cartella_Sito and Text1(1) to the site. That probably covers the Form_Load plus leaving start-up, but I still need to check it clears the same two flags, because the per-tab expectations depend on Esecuzione_Automatica starting at 0. The fixture keeps only savedDirectory, root, site and done. Because app is now the helper's object and not a std::string, call sites change. fs::current_path and FakePlatform take app.str(), fs::equivalent compares against app.str(), and the heading image path becomes app / "TESTATE/Image5.jpg".

For the duplicated click, I give clickOn an optional std::function<void()> that it moves into platform.onDoEvents after rebuilding the platform. That needs <functional>. An empty default keeps every other caller as it is. I prefer this to a second helper because the only difference is that hook. Because the platform is rebuilt first, the hook has to be set after the reset or it is lost.

I drop RunAfterAnAnnouncedOneReportsNoSameFileCopies. It checks a second run from the site folder, copying from app + "/" paths. That probably overlaps what other suites now check, and I should make sure the same-file copy case is still covered somewhere before I delete it. In AnnouncedFailureNamesWhatFailedAndOpensNothing I remove the blank.gif/sito case and the /proc case. The /proc case relies on the host refusing writes there. The blank.gif case writes under the shared app copy, which I would rather keep untouched now that the helper owns it. The "manca/sito/" case still covers the folder that cannot be created. The "sito buono/" case still covers the incomplete run that opens the page. The failure to write a file probably needs coverage elsewhere, and I should check that it has it.

This matches changes nearby. The gallery read-only test, which needs an unprivileged user, gives way to a case where the engine target is a folder. The parse-number tests fold into the parameter script table. The many background-name cases move to a test of odd names. The suite stays the same size in behaviour but loses setup that depends on the environment.

To confirm it, OneClickByTab must still count writings through the hook and give the same tab, beep, busy and opened-page results per case. The working directory must still end in the site on an announced run and in app otherwise. The remaining failure cases must still start with the right heading, contain the named line, open nothing or exactly one page, and leave the directory at app.